The wisp dash-dodge test runs 58 frames after counter 19 and only checks that the counter has wrapped to 0. It never checks that the reset happens exactly when the counter passes 77, not earlier. The test should fix that boundary so an off-by-one change in the dodge timing fails the test.

The test DashDodgeTurnsTowardThePlayerAndSurges drives UpdateUnitType13(3) in loops and checks speed and drawKind at fixed points. In the last stretch it runs 58 frames in one loop, then expects aiCounter to be 0, speed near 7.05 − 1.7, and drawKind back to UnitDrawKindWisp. A counter that reset to 0 some frames early would probably reach the same final state, so the test does not catch a moved boundary.

I'll split the loop into 57 frames and then one more frame. After the 57 frames I expect aiCounter to be 76, and after the single step I expect 0 together with the existing speed and drawKind checks. This pins both sides of the boundary without changing what the test covers. The 76 value comes from counter 19 plus 57. It depends on the counter going up by one per frame, which the existing "counter 19" comment after ten frames suggests. The damage-gauge table in another test gains a big-hit case beyond 1000 px of its own.